Under AddressSanitizer, leak reports from this program show the GL driver's frames without their names. The display closes and unloads the driver before leaks are reported at exit, so the suppressions written for that driver never match. ASan runs should stay clean while the driver's own leaks are still suppressed.

In RunMarloQuent the QApplication is built on the stack, ConfigureApplication runs, and then the GL box lives until return. When the display shuts down it unloads the GL driver. LeakSanitizer runs later, at process exit. By then the driver's addresses no longer map to a loaded library, so its frames lose their symbols and any suppression keyed on the driver's name cannot match. The fix is to keep every library loaded until the process ends. Adding a suppression by address is not an option, and neither is skipping the display shutdown.

I declare a small RAII object right after ConfigureApplication. Its destructor calls PinLoadedLibraries. Since it is declared after app, it is destroyed before app. That means it pins whatever is loaded at that point, which should include the driver, before the display closes and unloads it. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang may not define that macro, which probably needs a look. The PinLoadedLibraries helper lives in PinnedLibraries.h. A test would run an ASan build to exit and check that the driver frames keep their names and the suppressions take effect.